The 2D texture batch uploads vertex data to the GPU once for every sprite quad drawn. A frame with many sprites therefore makes many small buffer updates before any drawing happens. This costs driver overhead, and it grows with the sprite count. The batch should instead send all of a frame's quads to the GPU together when the batch ends, and then draw each texture run. What each sprite looks like on screen, and how runs are grouped, must not change. The only difference should be fewer buffer updates.

Right now, Texture2DBatch::Render builds the six transformed vertices for a quad. It then calls glBufferSubData right away, at offset quadCount_ * kQuadBytes, and bumps quadCount_. End walks runs_ and issues one draw per run from the bound buffer. The per-quad glBufferSubData is the cost. Each call is a separate driver round trip, even though the quads lie side by side and could go up as one contiguous range.

I'll keep a CPU-side byte vector, staged_, sized in Init to capacity_ * kQuadBytes, which matches the GL buffer allocation. Render memcpy's the quad's vertices into staged_ at the same offset the GPU update used. End binds vertexBuffer_ and does a single glBufferSubData from offset 0 for quadCount_ * kQuadBytes, then runs the existing draw loop. I skip the upload when quadCount_ is zero. Render no longer touches GL for vertex data, so End has to bind the buffer itself rather than rely on whatever was bound earlier. I prefer this to mapping the buffer with glMapBufferRange. Staging keeps Render free of GL calls, and it doesn't depend on map flags or driver mapping behaviour. I also considered orphaning with glBufferData, but that changes allocation semantics, which a plain sub-update does not.

I still need to check the edge cases. The memcpy writes into staged_ at quadCount_ * kQuadBytes, so it is only in bounds if quadCount_ stays below capacity_ in Render. How the code handles a full batch still needs a look, and with the staging buffer an overflow would corrupt memory rather than just fail a GL call. The End-before-Begin early return stays ahead of the upload. A test should draw many sprites across several textures and compare the output with the old behaviour. Ideally it would also count glBufferSubData calls, expecting one per End when quadCount_ > 0 and none for an empty batch.